The customer window has become a catch-all. Besides moving between its panels, it runs the customer list's search, sort, delete, printout and export, loads and prints the ball list, and reaches into the panels' own widgets to do so. This makes it hard to read, hard to test piece by piece, and easy to break whenever a panel's layout changes. The list work and the ball work should each sit with their own panel, leaving the window to handle panel switching and the current customer. Behaviour the user sees must not change.

Today the window does far more than switch panels. It connects Frame200's search and heading signals to its own search and sortDescending. It keeps req_clt, req_sql and req_edition and runs every list query through pointList. It handles delete with two question boxes and a fallback to the previous query, and it prints and exports the list. For balls it loads the list into Frame300, tracks txtmat_lg and req_mat, prints the ball list, and holds a BallActions object built on the whole window. It also reaches into panel internals: the buttons on Frame200, Frame300->Frame8, Frame400's form label, and Frame100's txtint and Txtnom to build a sheet name.

I will move the customer list work into a controller that owns the three queries, the search, the sort, delete, printout and export. When the window needs something from the list, it asks for it: showing everyone afresh on load and on return to the list, showing everyone on cancel, and showing only one code when a customer is selected or modified. Where the controller needs the window, it emits signals: a chosen customer goes to Frame100's setCode, and cancel and close requests go back to the window. The ball work goes into a BallController that owns req_mat, txtmat_lg, the load, the record's actions and the printout. The window keeps thin accessors (lastQuery, listQuery, editionQuery, ballQuery, workingLine) so existing callers keep reading the same values. I could instead have kept the logic in the window and only wrapped the widget access behind panel methods. That would leave the window just as large, so it is not enough.

The ball controller needs to know whose balls it shows. Rather than having it read Frame100's code field, I will have Frame100 report whenever the current record changes. The window's followRecord then stores it in current_ and passes it on with setCustomer. Whatever puts a code in Txtcod, whether a list click or a delete, updates the current customer. The sheet panel then takes current_ directly in startCreate and startModify instead of three loose strings. The panel widgets get small methods in place of the reaching in: closeRecord, showCustomerName and a newCustomerClicked signal.

There are ordering hazards. currentChanged may fire before the ball controller exists, or during teardown, so followRecord checks ballController_ for null. The destructor still commits the bag first, then deletes the controller and clears the pointer before the sheet panel and connection go. At the end of construction I call followRecord once so the controller starts with whatever Frame100 holds. The ball load used to test connection_; the controller has no window, so it checks whether the ball store's database is valid instead. The old guarantee must survive the move: after a failed load the grid is emptied, and the controller only acts on grid rows whose code matches its current customer.

Other code has to follow. Creating the controllers pulls in their headers and drops many of the window's includes. The interactive timing probe reads client->Frame200->model() and client->Frame300 directly. It should look them up by object name and get the list model from the grid, so those members can stop being public. The probe still calls currentCode, so that needs to keep working from current_.

A test should check the following. Clicking a row shows the ball panel for that exact code. Search, then a heading click, then printout or export use the ordering that was on screen. A failed delete restores the previous list, and a refused one shows every customer. The ball list of a deleted or changed customer never acts on stale rows. And destroying the window while the bag cell is being edited writes the bag number without a crash.